The file that splits text into candidate lines keeps its own private list of line-break characters. That list duplicates the one Blanks already uses inside isWhite, and the two can drift apart. Line splitting should rely on one shared definition of what counts as a line break, so both places always agree.

Today candidateLines walks the text and cuts it at every character its file-local isLineBreak accepts: newline, vertical tab, form feed, carriage return, 0x0085, 0x2028 and 0x2029. Each piece is passed through Blanks::trimBlanks, and a piece is kept if Graphemes::count of it reaches shortestLine. Blanks::isWhite has the same switch over the same code points and falls back to isBlank. So the line-break set is written down twice, and nothing keeps the two copies in step.

I'll move the switch into Blanks as isLineBreak, next to isBlank in the header. isWhite then becomes isLineBreak or isBlank, which behaves exactly as before. I could call isWhite from candidateLines, but that would also split on tabs and spaces, so line splitting needs the narrower predicate. The local copy goes and candidateLines calls Blanks::isLineBreak. Splitting should not change, so a test should still split on every one of those seven characters. A "\r\n" pair still yields an empty piece, which the length check probably drops. A tab must still not split a line.